The console front end prints every status change as its own line. A loop that reports "Row (1/3)", "Row (2/3)" and so on therefore floods the output with one line per iteration, whether it goes to a log file or to a person at a terminal. When the output is piped, a loop should show only its first and last step. On a terminal it should redraw a single line with a progress bar, and ordinary statuses should stay unchanged.

Right now ConsoleWindowServices writes each distinct status once, on its own line. Progress statuses that end in a "(k/n)" counter are all distinct, so each one comes out as a new line. I'll treat consecutive counter statuses as one loop. For a pipe I print the first step and the last (k equal to n) and drop the ones in between. For a terminal I start the loop on a fresh line and redraw it with a carriage return each time: the status, a 30-cell bar filled in proportion k/n, and the erase-to-end-of-line sequence. That erase clears what's left of a longer previous line. The first ordinary status after the loop ends the line with a newline. I'll probably also look at a loop that stops before n/n, since in pipe mode the last step seen should probably still be printed.

The style comes in through the constructor rather than being worked out inside the class. That keeps the output predictable in tests. The real caller probably decides it by checking whether the stream is a terminal, and every existing construction site needs the new argument. The test runs the same sequence (plain status, three counter steps, plain status) through both styles. It checks the exact bytes: 1/3 and 3/3 in pipe mode, and in terminal mode bars of 10, 20 and 30 filled cells, with the plain statuses on their own lines.